The check that skips rewriting a generated page whose bytes are already on disk is private to the template output code. Other code that writes files can't reuse it. Republishing mostly meets unchanged pages, so this cheap path should be a shared file utility next to the other file helpers.

Right now `OutputFile` calls a helper in an anonymous namespace of the template code. The helper opens the path with O_NOFOLLOW and uses fstat to require a regular file with one link and the expected size. It then reads the whole file into a thread_local buffer, compares it, and bumps the time with futimens. Because it sits there, the POSIX headers are pulled into template code, and nothing else can use it. I'm moving it unchanged into the Files module beside `WriteBytes` and declaring it in the header. The comment there says when it returns true: a plain file holding exactly the bytes, with its time then set as a write would. I'm keeping the checks on links, nlink and size as they are. A file that is a link or has a second name should still go through the whole-file replace in `WriteBytes`.

In the template code I'm dropping the fcntl/stat/unistd includes and calling `Files::TouchIfSame`. The Hugo test-site writer should use `Files::WriteBytes` instead of its own fopen code, so it gets folder creation and the aside-then-rename replace. A test should check these cases:
- Identical content returns true and updates mtime.
- Different content of the same size returns false.
- A symlink returns false.
- A hard-linked file returns false.
- A missing file returns false.